A failed load can leave a bitmap's width and height larger than its pixel buffer can hold, because the size is set before the buffer grows. Blitting such a bitmap, rotating it, or merging into or out of it can then read or write past the end of the buffer. Such a bitmap should act as empty: these calls return 0 and no pixel is touched on the bitmap or the canvas.

`BitmapView` already refuses a bitmap whose width times height times two exceeds `m_cbPixels`, so pixel drawing and rectangle fills are probably covered. The blit paths are not. `Drawable`, used before `BitBlt` and `BitRot2x`, only checks that `m_pPixels` exists and that an ARGB bitmap has `m_pAlpha`. `Merge` checks the same two things on the source. For the destination it only requires pixels, a positive width and height, and `m_nWidth <= INT32_MAX / 2` before building a `DenseView`. A source or destination whose size has run ahead of its buffer therefore gets read or written out of range.

Patching each call site separately would let the rules drift apart again. So I'll put one predicate, `HoldsItsPicture`, plus a matching `PictureView` in a shared header, and use them from `BitmapView`, `Drawable` and the `Merge` source check. It probably also needs to check the alpha plane's size when `m_bARGB` is set. The `Merge` destination only needs its pixel buffer, because its own plane is not read. There I'll reject negative sizes and a width times height times two above `m_cbPixels`. That byte bound also limits the width, so the `INT32_MAX / 2` guard can go. A zero width or height still gives an empty view.

The test should set up a 2×2 bitmap, raise its size to 60×60, and confirm the following. `BitBlt`, `BitRot2x` and `Merge` in both directions return 0. `DrawPixelBmp` and `FillRectBmp` leave the original pixel value in place. No pixel of the bitmap's colour reaches the canvas.